The info text that a plug-in reports alongside picture info travels a wasteful round trip. The plug-in process already hands back plain text, but it gets copied into a local-memory block, and the decoder then locks, reads and frees that block to get a string again. Callers that only want the text should receive it directly. Picture info results should stay the same as today.

Today TSPI::GetPictureInfo gets an answer from the plug-in process. When answer->hasText is set, it wraps answer->text in a movable, zero-initialised local-memory block through LocalAllocText and stores that in info->hInfo. In TInSPIAble::Decode, TakeInfoText then checks LocalSize, locks the block, copies the text up to the first NUL and frees it. The round trip buys nothing. The text was already a std::string, and every caller has to remember to free the handle. I plan to give GetPictureInfo an optional std::string* output, defaulting to nullptr, and write the text straight into it when the answer has text and the pointer is non-null. info->hInfo is then never set, so the header comment should say that the handle is null. I prefer this over keeping the handle and only tidying up TakeInfoText, because the handle is the whole source of the allocate, lock and free pairing.

Decode passes &record.Info and drops its own copy, and both files stop including platform/local_memory.h. One edge case: the old path cut the text at the first NUL, while the new path copies the string whole. I should confirm that difference doesn't matter. Other callers of GetPictureInfo that still read hInfo need a look, since they will now see null. A test should check that info text reaches record.Info, that a call without the text pointer still succeeds, and that hInfo stays null.